When the host switches transmit mode or tone mode off and the device gives no good answer, the control only records that the switch is unconfirmed and nothing more happens. The transmitter may then keep transmitting with nobody told. A switch-off that may not have arrived should keep going out on its own, about once a second, until the device confirms it, the host switches that mode on again, or the link closes. Write one warning per such episode and a note on confirmation. A confirmed transmit-off should restore the receive settings, as every switch back to receive does.

Today setTrxMode and setTrxToneMode send the switch through m_device with waiting, and on a negative result call settleFailedSwitch, which leaves the mode and sets its unconfirmed flag to match. For a switch-off, a flag still set there means the host wants the mode off while the device may never have heard it. Nothing acts on that. The next chance to fix it is whenever a client happens to call again, and for a transmitter that is a real problem.

The obvious fix is to call m_device->setTrxMode(false, true) again from a one-second QTimer. I reject that. A waiting command runs a nested event loop in this thread, so a repeat could interleave with other calls here. It would also have to take m_callLock, which a client's start or stop holds for as long as the device takes to answer. Instead I want the Device to queue a request without waiting (post), report later how it went (outcome, which is empty while the link still waits), and take it off the link on demand (withdraw). That needs those three functions plus a newItem helper in Device.

Each tick of the repeat timer uses try_to_lock on m_callLock and simply returns if the lock is busy; the next tick does the work. Per mode, it takes in the last copy's outcome. If that mode is still wanted off and no copy is in flight, it posts a fresh one, writes the warning once, and starts a 250 ms single-shot check timer, which collects outcomes sooner than the next tick. On Ok, the wanted transmitters get mode and unconfirmed cleared and a qInfo line is written. For transmit mode, sendReceiveSettings runs as after any switch back to receive. Any other result just drops the copy so the next tick sends again. When neither mode is wanted off any more, the repeat timer stops.

The state for each mode goes in one small struct holding the name, protocol code, references to the mode and unconfirmed arrays, a per-transmitter wanted flag, the copy in flight and the warned flag. That way the transmit and tone paths share all of the code. Timers must start and stop in their own thread, and close may run in a client's thread, so every start and stop goes through QMetaObject::invokeMethod.

Several edge cases need handling. A new switch of the same mode, on or off, must clear its wanted flag and withdraw any copy in flight, so that no late re-send of the old off reaches the device after the new switch. A switch-on also resets warned. A switch-off that fails again keeps the existing warning, so one warning covers the whole episode. close and the destructor end all repeats. In the destructor this happens before the updater wait and the stream stop, so that no repeat fires inside their nested loops. A tick that finds the link closed ends the repeats too. A post that returns null is skipped and retried on the next tick.

Device-level tests for post, outcome and withdraw cover Ok, Error, NoAnswer, a withdrawn request and NotOpen after close. At the control level, a test should drop the switch-off and check the following: copies arrive roughly once a second, only one warning is written, the repeats stop once the device answers Ok and receive settings go out, a switch-on in between leaves no stale off reaching the device, and close stops everything.